Closing a table whose file has just been renamed over or erased is slow. The last close frees the file's disk space and its cached pages, which takes tenths of a second for a table of a season's items, and the caller waits for it even though nobody needs the close's result. Likewise, a commit after a long run of writes waits for all of those bytes at once. We want these waits taken off the caller's path without giving up any durability guarantee. Tests that swap in their own file-operations table must still see every call go through the table they installed.

Today the file-operations table has open, close, pread, pwrite, fsync, ftruncate and the rest, and every close runs in the calling thread through `file_ops()`. `Table::release()` calls `sys::file_ops().close(fd_)` directly. The cost of that last close on a file that was replaced or unlinked is the kernel freeing its blocks and page cache, and the caller pays it for nothing. I want a way to hand such a descriptor off and return right away, and a way to wait until every handed-off close is done. That wait lets a test, or code about to reopen the file exclusively, know the flock has been dropped. If no thread can be started, the close simply runs inline. The close's failure is not reported, which is acceptable because nobody acts on it.

The catch is `FileOpsOverride`. Its constructor currently just exchanges the global pointer, and its destructor stores the previous one back. A background close that is still pending when the table changes would run through a table the test never meant it to meet, or through a counting table that has already gone out of scope. So both the constructor and the destructor first wait for background closes, and only then switch. The constructor can't wait in its initializer list as written, so a small static helper does the wait and the exchange together. I prefer this to capturing the table at hand-off time: it keeps the rule "each close meets the table in force when it was handed over" without storing table pointers that might dangle.

Separately I'm adding a `write_back` entry with sync_file_range(SYNC_FILE_RANGE_WRITE) semantics (length 0 means to end of file) that promises nothing. Every table built by hand probably needs it filled in: the counting table, the fault injector, the benchmark's name list and its printed text. Tests should pin down that closes handed over inside an override are counted by that override's close before it ends. They should also check that the wait returns at once when nothing is pending, and that a table closed in the background writes its pending record and can be reopened exclusively after the wait.